Two CLI test files each carry their own copy of the helper that resolves paths under the examples directory and of the fixture that loads an example problem, applies its scripted answers and runs the calculation. The copies have already drifted: one accepts a language, the other hardcodes English. Both tests should run examples through a single shared setup so that future fixes apply everywhere.

Today this test file defines its own `example()` helper, which builds a path from `VEXAMO_SOURCE_DIR` plus "/examples/", and its own `ExampleRun`. That struct loads the answers JSON, builds `CliDialogs` on the session, answer book and log, loads the problem with `kEnglish`, sets `DataLoaded` and clears the pending and entered flags, then calls `runCalculation`. The chart test has nearly the same struct, but its constructor takes a `LanguageFlagType` and also assigns `session.LanguageFlag`. Keeping two copies invites further drift.

I'll move both pieces into a shared test header in a `test` namespace and pull them in with using-declarations, so call sites stay the same. Because this file builds with just a name while the chart test passes a language, the shared constructor probably needs the language to default to English. One detail to check: the local version never set `LanguageFlag`, so the shared one would now set it to English here. I expect that to be harmless, but the phase-change assertions should confirm it. The header also needs to be reachable from the test target's include path. No new test is required. Both existing suites should still pass without change, which shows the merged fixture behaves like the two copies did.